On first run, the learner registration dialog can open behind other windows or without keyboard focus, because the application has no window of its own yet at start-up. The dialog should come to the front and take focus as soon as it appears, so a new user actually sees it.

Today registerFirstLearner shows the registration dialog, calls raise and activateWindow on it, and then runs exec. At start-up there is no other application window, but the first-run welcome is shown before the dialog. The window system has probably not mapped the window yet when raise and activateWindow run straight after show, so the requests have no effect and the dialog can end up behind other windows. exec shows the dialog anyway, which makes the explicit show unnecessary.

I plan to drop the explicit show and schedule raise and activateWindow with a zero-delay single-shot timer whose context is the dialog. exec's event loop fires the timer once the dialog is visible. Using the dialog as the context means the callback cannot outlive it. Capturing the dialog by reference is fine because it lives on the stack until exec returns. I cannot easily pin the stacking order in a unit test. A test can still check that the dialog is visible and is the active window once exec's loop is running.